How a file is stamped (whether it exists, its device and inode, size and modification time) is written out in more than one place. The format layer stats the file itself, and the account paths copy stat fields by hand. The DXF reader's cache check should use the one shared platform way of stamping a file, so every reader judges "same file, unchanged" alike.

The DXF reader's cache reuse check compares the stamp of the layer's existing file against the stamp cached with the bytes. If they differ, it clears the cache and reads again. The "exists" decision also asks the stamp whether a regular file is there. Both calls go through formatFiles_stamp. That function stats the path and gives back exists=false for anything that is not a regular file, otherwise it fills in device, inode, size and nanosecond mtime. The same work is duplicated where accounts are filled from read results and from the stat after a write.

The stamp now comes from the platform layer as platform_fileStamp. Its type is PlatformFileStamp, with sameFile for identity and equality for "unchanged". formatFiles_stamp goes away, so every caller has to move over: the IFC, VXM and binary readers, the account code, and the DXF cache fill and its test. Here I only swap the two calls. The semantics must carry over, so I still need to check that platform_fileStamp rejects non-regular files, keeps nanosecond mtime, and compares all fields in operator==. The DXF test should still pin down that the cached stamp equals a fresh stamp of the path.